Moving a piece on the game board makes the whole canvas widget repaint, even though only a few cells actually changed. This wastes work on every move, especially on high-DPI displays. Paints should cover only the areas that changed. Separately, the game never learns when the window enters or leaves full screen through the window manager rather than through its own command. It should be told either way, so its full-screen handling stays in step.

Today CanvasWidget::paintEvent ignores its event and draws the entire backing image at the origin on every paint. So even if an update asks for a small region, the widget blits the whole board. Qt clips the painter to the event region anyway, but we still pay to push every pixel through. Elsewhere the canvas now forwards the graphics layer's partial-change rectangles as a QRegion to widget_->update. Those rectangles are converted from device pixels to points and rounded outwards. To take advantage of this, I'll iterate e->region() and draw only each rectangle. The source rectangle must be scaled by the image's devicePixelRatio, because the backing image holds device pixels while the region is in logical points. Because the outward rounding covers whole points, fractional scales shouldn't leave seams. Drawing the focus ring afterwards stays as it is. A test should show that a move reports only the piece's cells and that the quick result matches a forced full redraw, at scale 1 and at scale 2.

For full screen, WindowWidget::changeEvent already compares old and new state for minimize and restore. I'll compare oldState's WindowFullScreen bit with isFullScreen() and, when Live(), raise a new FullScreenChanged event on Window. winGame binds it to its OS X Lion handler, so changes made by the window manager are caught too.